The HTML report decides whether an input is PGS by calling a separate filename check, not by how the input was actually opened. Other paths already branch on the input's kind. The report should take the same route, so that a PGS stream and other inputs are each reported correctly from a single opening of the input.

Right now WriteHtmlReport calls IsPgsFile(fullPath) first and sends PGS files to a WritePgsReport that takes the path. Everything else goes to HandleEachStream with WriteStreamReport. The conversion and recognition code are moving to an opened input that carries a kind, with InputKind::PgsSup replacing isPgs, so the report's own path-based test is out of step with them. I'll route everything through HandleEachInput with one per-input callback. That callback checks input->kind == InputKind::PgsSup and hands the opened input to WritePgsReport, or otherwise loops over input->streams calling WriteStreamReport.

I could keep IsPgsFile and only change the fallback. That would still sniff the file twice, though, and it could disagree with the opened kind. WritePgsReport therefore needs an overload that takes the input and the outcome. Its body, HandleEachInput's existence and its signature all still need a look. Tests should pin down that a PGS .sup still produces its segment page, that a VobSub or disc still produces one page per stream, and that an input with zero streams writes nothing.